When a seed-card printout is given a downward Y offset, the card in the last slot on a page can run past the bottom of the paper and lose lines. That card should move to the top of the next page, so no printed line falls below the page.

Today the seed-card printer places Canadian cards in fixed slots down the page and adds the user's Y offset to each slot. With an offset like "0.3", which offsetTwips turns into about 1.18 inches, the third slot's lines end up below pageHeight() and never reach paper. The labels printer has the same need: a row that would run off the page has to start the next sheet. So the card printer should check before it places a card. If the card's last line, offset included, would pass the page height, it should start a new page and put the card in the first slot. Once it is on the new page, the offset still applies. I don't want to just clamp or shrink the offset, because the user sets it to line up with preprinted stock.

For the test I extend the existing CanadianCardsOnTheirSlots. I clear the labeller, set paper size 1, print with the offset, and expect one document of four pages. On every page, each text's y plus one line height must be no more than pageHeight(). Ann S03, which was the third card, must appear on the second page at 0.875 inch plus the offset, which shows the overflow card took the first slot of the next page.